When the link to the local VPN agent drops, the client window only records that it was lost. It never tries again, and it gives the user no clear sign of what is going on. Also, starting the program a second time only brings the running window forward. There is no way to hand it a command such as --connect for a profile. The client should recover the agent link on its own and tell the user while it is down. It should also let later starts send their command to the running window.

Right now the window header declares an onLinkFailed slot and a bool linkLost. In the source, the rpcClient's error and disconnected signals both go to onLinkFailed, and connected goes straight to configVPN. Whatever onLinkFailed does, nothing in that wiring brings the link back. I want the socket handling to live in its own object, AgentLink. It wraps the one JsonRpcWebSocketClient the window keeps for its whole life. That matters because other areas hold that pointer and have push handlers registered on it, so I reopen its socket rather than making a new client. The window listens to linkUp and to linkDown(bool wasUp), and reopened drives configVPN. The wasUp flag lets the session tell a link that dropped apart from one that never came up. AgentLinkNotice takes over telling the user, through the status bar. With that in place, linkLost goes away.

For commands from later starts, the window owns a CommandHandler and exposes it through commandHandler(). The handler has to exist before the passwords come back from the credential store, because a command for a profile waits for its password. So I create it at the end of the constructor, and it only gets the detail statistics after the first show. Moving setWindowFlags earlier matters too, since changing the flags re-parents the widget and restyles every child. Tests should cover a reopen that keeps the same client, linkDown with wasUp both true and false, and a command that arrives before the password has been restored.